Slip-file writes are scattered across free functions, AppendSlip among them, that each take a DataFolder. Tests and the slip-creation code call them directly, so there is no single place that owns how the active slip board is appended to or rewritten. The goal is to move every caller, this assignment-screen test included, onto one shared slip-store interface. Behaviour should stay the same, and future changes to how slips are stored should touch only that one spot.

At the moment this test sets up its fixture by calling AppendSlip(f.root.folder(), slip) twice. In the first case both calls use the same slip assigned to "Bob Baker". In the second, one call is for Bob and one for "Alice Able". The test then checks what the assignment screen does when a result is selected and the message answer comes back. The second case captures the bytes of AssignmentFile::kPath and SlipFiles::kActive first, probably to confirm they stay unchanged. The file-level helpers are being folded into a SlipStore object built from a DataFolder, with append, saveWhole and replaceFile. This test has to follow, so I construct SlipStore(f.root.folder()) at each call and add the slipstore.h include.

I keep slipfiles.h, because the test still reads SlipFiles::kActive. I construct a fresh SlipStore each time rather than keeping one in a local, which matches the other converted callers and keeps the edit mechanical. The object is probably cheap, but that still needs a look. The assertions themselves don't change. They should still show that appending two slips puts both on the active board the screen reads, and that the before-snapshot of the assignment and active files holds wherever the test compares it afterwards.